When the user left-clicks an empty part of the program list or the mix list in the main window, nothing happens. The status line should say how the list is used: select an entry, and use the right mouse button for the menu. New users get no hint today.

MainWindow::eventFilter already watches mouse presses on the viewports of programList_ and mixList_. At present it only clears justSelected_ so that a later click on the selected entry fetches it again. That filter is the natural place for the hint. I cast the event to QMouseEvent and, on a left button press, ask the matching list for itemAt at the press position. If it returns no item, I set the status text to "Select Program - Use Right Mouse to Display Menu" or "Select Mix - Use Right Mouse to Display Menu". The justSelected_ reset keeps running for every press. A press on an entry, or with another button, leaves the status line alone, because those clicks have their own meaning. The file needs the QMouseEvent include.

The test fills the program list with a single entry and shows the window. It resizes the list to 300 by 300, clears the status text, then left-clicks at 250,250, where there is no entry. It expects the program hint. A matching test for the mix list would probably be worth adding.